Several tests that check what an object holds after loading from a save each spell out the same six-line sequence: measure, write, then rewind the save stream for reading. The duplication is noisy and easy to get subtly wrong. Each test should get a readable stream in one clear call, leaving the test focused on what it asserts.

Right now the pixel-offset test in this file builds a SaveStream by hand. It calls StartMeasuring, runs saved.SaveState once to learn the size, calls StartWriting with stream.Position(), runs SaveState again, and then calls StartReading on TakeBuffer() at offset 0 with SAVE_FORMAT_VERSION. The character sprite flash test repeats exactly these steps, and other round-trip tests probably do too. I plan to move the sequence into a shared test-support header. There, WrittenForReading takes a callable that writes into the stream, runs it through both the measuring pass and the writing pass, and returns the stream ready for reading.

I want a callable rather than an object parameter because the state being saved can be any type with SaveState. A lambda that captures saved covers every case without a template constraint. Because the callable runs twice, it has to write the same bytes both times. SaveState does that. The current header data/SaveStream.h will probably come in through the new header, so the test can drop it. The existing LoadState assertions already check the result, so they need no change.